The US-region setting is kept in two places, the start-up state and the catalogue table data, and they only agree because the code copies one into the other. The region should live in one place, so that setting it anywhere is seen everywhere without manual syncing.

Today `initCatalogue` copies `z.Start.Region_US` into `z.KDaten_Tab.Region_US` once per run. `setRegionUS` then writes both fields so they stay equal. The duplication exists because `Programmzustand` owns the catalogue structs by value, while the region is read at start into the app state. Any other code that writes only one of the two fields would quietly desync them. I could keep both fields and sync them in more places, but that just spreads the problem.

Instead, `Programmzustand` should hold `KDaten_Tab`, `KDaten_HC_Tab`, `KDatenStrukt`, `KDaten_Einbau`, `KDaten_Uebers` and `Zubehoer` as references into the start-up `AppState`. That makes `KDaten_Tab.Region_US` the single field. The copy in `initCatalogue` and the second write in `setRegionUS` can then go. The catalogue includes move out of this header, probably into the app-state header. Other readers of `Start.Region_US` still need a look and should switch to the catalogue field. The test fixture sets `start.Region_US` before opening. A test should check that `regionUS()` reflects that value after `initCatalogue`, since initialisation no longer overwrites it, and that `setRegionUS` is visible through `start`.